When a volume is classified, only FAT volumes show their label. exFAT cards and NTFS disks come back with no label, even when one was set. Users pick between volumes by name, so this makes them harder to tell apart. exFAT and NTFS volumes should report their labels too. Labels may be in any language, including Cyrillic, so they must come out as proper text. A volume with no label should give an empty label. So should a damaged boot sector or a damaged label record, and a volume of the wrong kind: no stray bytes passed off as a name.

Today the header's only label reader is `ReadFatVolumeLabel`. It takes a `ByteSource` relative to the volume's first byte plus the boot sector bytes, and returns UTF-8 with trailing blanks removed, or empty. exFAT and NTFS volumes get no label at all. The command line is also learning to quick-scan exFAT volumes and to say when their boot region is damaged. The classify output already prints a `label:` line, and for exFAT it should read `test123` on the public image. So each of the two other file systems needs its own reader.

I'll follow the FAT reader's shape for both: volume source, boot sector pointer, length. Classify can then call them the same way, even when no engine opens the volume. For exFAT, the label is an entry in the first cluster of the root folder, stored as UTF-16. It has to be converted to UTF-8, and a non-ASCII label like "Карта SD" is what proves that. For NTFS, the label is the volume name attribute of the $Volume record, which is MFT record 3. That record goes through the update sequence fixup. If the check words at the end of each sector do not match, the record is damaged and the label is empty, so we never decode half-patched bytes. The header also drops `IsExfatBootSector`. Where its callers now get that check still needs a look before I move it.

Each reader must reject any boot sector that is not its own kind. An exFAT image must give empty from both the NTFS and FAT readers. A 512-byte block of 0xFF must give empty from both new readers. An exFAT volume formatted with no label must give empty rather than whatever sits in the first root entry.

The tests should pin down several things. When `mkfs.exfat` is present, make a 16M file, format it with the label 'Карта SD', and check the exFAT result plus the empty results from the other two readers. Then reformat it without a label and expect empty. From the public images, exfat_win.raw gives "test123" and win_exfat_7.raw gives empty. 7-ntfs-undel.dd gives "NTFS_DEL" and 8-jpeg-search.dd gives "JPEG-SRCH". When the images are absent, the tests skip instead of failing.

For the damage case, I find record 3 myself. The MFT cluster is the 64-bit value at boot offset 48. Cluster bytes are the 16-bit value at 11 times the byte at 13. Record 3 is that cluster's offset plus 3 × 1024, which assumes 1024-byte records; that holds for the test image. I assert the record lies inside the file, then flip the byte at offset 510 within it. That is the end of its first sector, where the fixup check sits, and the reader should then return empty. The garbage-sector cases close it out.